The shared subscription test helpers (recording subscriber, reply builders, consistency checks, dump) sit inside the tql subscription sources, in a tql-scoped test namespace. Move them into a standalone test-support location and namespace, so tests can reuse them without reaching into production directories.

Right now the subscriber tests include "tql/subscription/subscription_testing.h" and pull helpers like anonymous, node, stamped, selectReply, patchReply, deleteReply, expectConsistent, dump and RecordingSubscriber from tql::testutil. Having test-only code next to the production subscription code and scoped under tql mixes concerns. So I am relocating the header and its implementation to a testkit area with a top-level testkit namespace instead of nesting it under tql. Leaving a forwarding header or namespace alias would ease migration, but with only a few users a clean cut is simpler.

Every consumer has to follow. In this test file that means the include and each using-declaration, plus the RecordingSubscriber member. The model-based test needs the same for Call, stamped, node and the reply builders. The implementation file needs its own include and namespace changed. Build files probably need updating for the new location, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.